When the device reports an EEPROM block size other than 16 or 32 at connect, reading the calibration quietly gives no targets. It reads like a device with nothing stored. Such a block size should fail clearly, both on reads and on the calibration and drift-table writes, before anything is written.

Today the interface comment on readCalibrationParameters says that a target set the device doesn't give reads as no targets. The device class's readCalibrationData lists a block size other than 16 or 32 among those cases. So a device that reported some unusable size at connect looks like one with no calibration stored, and a caller can't tell the two apart. For writes, the comments say nothing about what happens with such a size. A write could start with the scale or the matrix and only hit trouble at the target pages, leaving a half-written calibration.

I'll treat an unusable block size as a fault rather than missing data. It throws KRX520Exception 0 through one checked accessor on the device, so every page transfer refuses it the same way. On reads it passes on before the first target page. The writes that end with pages (writeCalibrationParameters, writeCalibrationData, writeTemperatureDriftParameters) check it before their first write, not at the page. I also need to fix the interface comment and the device comments so they agree. Tests should set a block size such as 24 and check two things. Each read throws 0. Each write throws 0 with nothing written to the device. 16 and 32 still work.